One FindRunningGame test starts a real process named like a Windows Sims.exe and leaves it in the system's process list for up to a minute. Now that the platform checks for a running game before restoring, such a decoy can probably make other tests, or the developer's own session, see The Sims as running. The suite should stop planting it.

The test forks, execs /bin/sleep with argv[0] set to "C:\Games\The Sims\Sims.exe", waits on a CLOEXEC pipe until exec has happened, then calls FindRunningGame() against the real /proc before killing the child. That was harmless while nothing else read the process list. Now MakePlatform wires findRunningGame to FindRunningGame(), and RestoreFromSnapshot asks whether to go on when the game seems to be running. A restore test running at the same time as this one, under a parallel test runner, could probably hit that prompt and fail depending on timing. The decoy also outlives a crashed test run for its 60 seconds.

I could make the decoy's name unique, but FindRunningGame() looks for anything named like the game, so any match would still be seen. The earlier tests that point FindRunningGame at a fake tree under proc.root() already cover parsing, including "missing" roots. So I drop the real-process test and keep those. The CLI fixture also gets its own XDG_DATA_HOME so snapshots stay in a temp dir.